The summary workbook takes a report's water body only from the part of the scenario label after its last "_". Reports that state their own water body type, such as R1_STREAM, should show that type, tidied to "Stream". Links must also stay within Excel's 255-character HYPERLINK target limit, which is counted in characters, not bytes.

Today WaterBody returns the part of the scenario label after its last "_", or an empty view when there is none. That is only a guess from the label, and reports carry a "* Water Body Type" line that says it directly. I will add WaterBodyOfType. It trims the type, takes the part after its last "_" (all of it when there is no "_"), upper-cases the first character and lower-cases the other ASCII letters, so "R1_STREAM" gives "Stream". An empty type gives an empty string, so the writer can fall back to WaterBody from the scenario, as the updated rule text says. Bytes outside ASCII are left as they are.

HYPERLINK takes at most 255 characters of target. Strings are UTF-8 by then, so a byte length would over-count. CharacterCount counts every byte that is not a continuation byte (top bits not 10). Tests should pin "R1_STREAM", an untrimmed "  lake ", a type with no "_", an empty type, and multibyte text counted correctly.